The member names of the tool input and output structs in this header do not follow the naming used for such members elsewhere. Examples are slug, stack_id, template_ and generated_secret_keys. They mix snake_case with a trailing-underscore workaround. The code that fills and reads these structs is inconsistent to work with as a result.

Rename the members so the codebase uses one style. The JSON wire names must stay exactly as they are, because agents and the platform API depend on them. So must the field descriptions, omitempty flags and defaults. Nothing observable should change.

Today each struct in this header, such as templateRefInput, deployTemplateInput, createAddonInput, bindAddonInput, unbindAddonInput, deployTemplateOutput and addDatabaseOutput, declares lower-case snake_case members. The fields() tuple binds each member to a JSON key with json::field. The JSON key and the C++ member name happen to coincide, except for template_. It needs a trailing underscore because template is a keyword. That is the clearest sign the naming is forced. The sibling structs across the API layer, like serviceDetail, tcpEndpoint and metricsWindow, are being moved to capitalised member names in the same sweep. This header should match so callers see one convention.

The wire format never depends on member names. The string literal passed as the first argument to json::field is the key. So I can rename members freely as long as every literal stays byte-for-byte the same. That covers "slug", "env_prefix", "stack_id", "template", "generated_secret_keys", "redeploy_required" and the rest. I will keep each description string, each json::omitempty marker and each default initialiser, such as Confirm = false, Applied = false and RedeployRequired = false, exactly as they are.

For the new names I follow the same pattern the other headers use. Plain words get a capital letter: Slug, Name, Project, Kind, Service, Addon, Note, Status. Compound names become camel case with initialisms kept upper-case: StackID, AddonID, EnvPrefix, GeneratedSecretKeys, RedeployRequired. This also lets template_ become Template with no keyword clash. I considered renaming only the awkward template_ member. But that would leave the header half in one style and half in another, next to files that are changing wholesale, so I do all of them.

The real work is in the callers. The tool implementations read in.Slug, in.Name, in.Project and in.Kind, and they write out.Templates, out.StackID, out.GeneratedSecretKeys, out.Note and out.Addons. They also touch api-level structs like deployTemplateRequest and the deploy reply, where Name, ProjectID, StackID, Template, Services and Secrets are renamed in their own headers. The console polling loop reads out.Status and sets out.Note on api::addonConsoleOutput. Every member access has to be renamed together or the build breaks. The compiler catches any miss, since these are plain struct members and nothing reaches them by string. The one exception is anything built reflectively off the fields() tuples, such as schema generation. That uses the literal keys, which are unchanged. Other tool structs further down this file, for example the bind, unbind and metrics handlers' uses, probably need the same pass and still need a look.

Edge cases are few because behaviour is meant to be identical. The comment on GeneratedSecretKeys says the list is "[] when none, never null". That depends on the vector's serialisation, not its name, so it still holds. The deploy path's rule that secret values never leave the function depends on copying only the keys from reply->Secrets. The rename must keep that loop the same, pushing back only the key.

A test should pin down the serialised JSON of each renamed struct: the exact key set and order for deployTemplateOutput and addDatabaseOutput, omitempty dropping empty name, project, version and env_prefix on inputs, and confirm defaulting to false when absent. A round-trip decode of a sample tool call into deployTemplateInput and bindAddonInput should land values in the renamed members. A generated tool schema compared against the previous one should come out unchanged.